The code that traces a library function's body carries leftovers. Its helper takes a function name and trace flags that it never reads, and silences them with void casts. The user-function path still tests the library flag, although library calls have already returned from that function by then. A local event variable is declared early only to be assigned and used once in the catch handler. This makes the tracing logic harder to read and suggests that library bodies depend on inputs they ignore. I want this removed with no change in tracing behaviour.

As it stands, run_traced_function_body returns straight into run_library_body_traced whenever `library` is true. It passes along fn, name, trace_flags and marked_top. Inside the helper, name and trace_flags are thrown away with `(void)` casts, so the library path does not depend on the callee's name or on its trace attributes. The only inputs it uses are the function and the marked frame. Further down the user-function path, the test `if (library) g_interp.tracing = 0;` comes after that early return, so it can never be taken. The header checks against 0x400 and 0x200 really start at the `else if` after it.

My plan is to cut the helper down to the two parameters it reads and update the forward declaration and the one call site to match. I also drop the dead `library` branch so that the 0x400 check becomes the first test. Another option is to keep the unused parameters in case library bodies later want per-function trace attributes. But the comment on the helper says a library body is simply untraced, and keeping parameters that are ignored on purpose only misleads the reader. A defensive `library` check after the early return is no better, because it hides the fact that the two paths are fully separate. The helper is `static`, so its callers should all be in this file. I still want to search for any other caller before I narrow the signature.

In the catch handler, the `event` local set to 0 serves no purpose. It is assigned from `t.code` right before fire_event and read nowhere else, so I compute the EV_ERROR/EV_THROW choice inline. What matters here must stay as it is. A throw that is neither THROW_ERROR nor THROW_VALUE, or any throw while tracing is off, is rethrown without an event. `thrown` is rooted and filled before fire_event runs, and the original exception is rethrown afterwards. The Leave guard that restores the saved tracing is left alone.

No behaviour should change, so the tests should pin down what already holds. An error or a throw leaving a library body during a trace run should fire exactly one event of the right kind and then propagate. Tracing should go back to its saved value, or to the value a `trace` set in the meantime, once the library body exits. User functions should keep their current handling of the 0x400 and 0x200 header flags and of the below-library case.